The block decoder's main loop has grown into one long body. It reads each 16-item control word, then either takes a fast path for groups with plenty of input left or a careful, per-item checked path near the end of the block. Both paths are written inline with early returns and a `continue`, so the loop is hard to follow, review or profile one path at a time. I want the loop restructured so each way of decoding a group reads on its own. Output, return values and fault codes must stay exactly the same for every input.

Today `TLZR::decompress` handles a stored block by copying `len - 1` bytes. Otherwise it returns 0 outright when `len < 3`, and then loops. Each pass reads a 16-bit control word. If at least `4 * itemsPerGroup + 16` input bytes remain, it runs the fast path. That path moves runs of literals as one 16-byte `memcpy` and copies back-references as three 8-byte words while the `roomy` condition holds and the distance is at least 8. When `roomy` does not hold, it falls back to `copyOrRun` with an input budget of 4. If fewer bytes remain, it runs a per-item loop that checks `pos < len`, passes `len - pos` to `copyOrRun`, and checks `out < pieceSize` for each literal. Both paths live in one `while` body. The fast one ends in a `continue`, and every failure is a bare `return -1`.

Nothing decodes wrongly. The need is structural. The two paths share almost nothing except `pos`, `out`, `dst` and `fault`, yet they are tangled into one function, and the `continue` is the only thing keeping the fast path out of the slow loop. I want each group decoder to be a separate small function in the anonymous namespace, next to `copyOrRun`. Each takes the control word by value and `pos`, `out` and `fault` by reference, and returns a bool. The caller keeps the public convention: it picks a decoder with the same threshold test and turns `false` into `-1`.

I prefer returning bool over having the helpers return -1 themselves, so the return convention of `decompress` stays in one place. Another option is to keep everything in `decompress` and use a flag to skip the slow loop. That removes the `continue` but leaves the length and nesting as they are. Because the control word is now passed by value, the caller can declare it `const`, and each helper shifts its own copy. Outside the member function, `pieceSize` and `Fault` need their `TLZR::` qualification. I'll mark both helpers `inline`. I still need to check that the compiler actually folds them back in, so the fast path costs nothing extra per group.

I also want to fold the `len < 3` early return into the loop condition as `len > 2`, with a comment that a two-byte block has only a flag and half a control word. The result must not change. For `len` of 1 or 2 the loop never starts, `out` is 0, and 0 is returned with no fault set, just as the early return did. The test runs on every pass, but `len` never changes, so it costs nothing that matters.

There are edge cases to keep intact. In the slow path `control` is shifted without masking, so high bits pile up above bit 15. Only bit `0x8000` is tested, and the loop is bounded by `itemsPerGroup`, so this stays harmless as long as the code moves over unchanged. The fast path's `(control << k) & 0xFFFF` masking is also kept as-is, though `countl_zero(quint16(control))` does not depend on it, since the cast drops the bits above 15. The `roomy` logic must still end at a run, where `distance == 0`, and survive short-distance copies. The `TooLarge` check on a literal batch must still come before the 16-byte write. Any other callers of `decompress` are untouched, since its signature does not change.

Tests should pin down byte-identical output and identical return values on existing fixtures. They should cover blocks whose length straddles the fast-path threshold so both decoders run, including a switch from fast to slow inside one block. Literal batches hitting `pieceSize` should give `TooLarge`. A dangling control word should give `Truncated`. Blocks of one and two bytes should return 0. A case where a run follows copies should check that the `roomy` fallback still writes correctly.